Drawing formatted text splits the whole text into lines and runs general substring searches before drawing anything, which is wasted work on long texts where the page fills up early. It should be faster, but the drawn output must stay exactly the same, including how carriage-return pairs are handled.

Today DibujaTextoFormateado copies the text, removes every "\r\n", splits the whole result on "&LF" into a QStringList, and then walks that list. The list is built in full even when a page fills after a few lines, and the "&LSAN=" lookup uses a plain indexOf. I want the lines handed out one at a time instead. I also want the CRLF removal skipped when the text holds no '\r', and tag searches that jump between '&' characters.

It looks tempting to strip the pairs from each line as it comes out, but that would change the output. A pair sitting inside "&LF", as in "A&\r\nLFB\r", only becomes a line-feed tag once it is gone. So the removal has to run on the whole text before any splitting. An empty text must still give one empty line, and a trailing "&LF" must still give a last empty line. The test should pin the CRLF case: with "A&\r\nLFB\r", the drawn texts are "A", "B" and "\r", and topes has two entries, one more than the plain "A\r\nB" case.